When ami_host is given a wave file with several columns and no --column, it reads column 1 and only prints a warning. Column 1 is often the time or the index, so the run quietly drives the model with the wrong signal. It should refuse such a file and list its columns by number and name, or by first value when there is no header, so the user can pick one with --column.

Today ReadWaveFile treats an empty column text as column 1. ami_host's MakeStimulus then looks at info.first_line_fields and warns on stderr when the file has more than one field and no column was given. That warning comes after the read, names no columns, and lets the run go on with the wrong column. I want the reader itself to stop on the first line with content that has several fields and put the column list in the error. The error should say how many columns there are and list them. With a header I list them by name, with " (no name)" for an empty one. Without a header I list them by first value and say that no header line names them. A wide file lists only its first columns and adds an "and N more" count.

Other callers probably still rely on "empty means first", so I don't change that default. I add a trailing parameter, EmptyColumn, which defaults to kFirst, and only ami_host passes kOnly. That lets the warning in MakeStimulus go. I still fill info.header on this failure so a caller can use it. A file with a single column still reads as before. Tests should cover several things. A headed multi-column file fails and the error lists its names. An unheaded one lists its first values. A one-column file reads. An explicit --column still works. kFirst keeps the old result.